Reading a table takes memory in proportion to the whole input: the file, or everything a pipe or a gzip stream delivers, is held in memory before a single line is parsed. Large or endless inputs should cost only the memory of the rows kept. Reading from a named pipe should also not hang out of reach of Ctrl-C while no writer has opened it. Separately, a first line counts as a header as soon as one of its cells is not numeric, so a data row with one bad cell silently disappears. Header guessing should be stricter, and users should be able to state whether a header is present or absent.

Today ReadTable takes the whole text as one string_view. NextLine splits it on '\n' with memchr. CheckText validates each finished line, and Utf8SequenceLength returns 0 for any sequence that runs past the end of the text. On the input side, ReadDescriptor grows a string in 1 MiB steps until end of file, and IsCompressed checks for the gzip magic bytes so that the whole buffer can be inflated. So peak memory is the raw bytes plus the inflated bytes plus the table. The fix is to parse while reading, not after.

I want a TableReader that is fed pieces through Read and closed with Finish. A piece can end anywhere, so the reader keeps three things between calls. The first is the bytes of an unfinished line, in pending_. The second is how far those bytes are already known to be valid text, in pendingChecked_, so a long line that arrives slowly is not rescanned on every piece. The third is the first few bytes in head_, until it is clear whether they form a byte order mark. CheckText therefore needs a range and a flag for whether that range ends the line. A UTF-8 sequence cut off at the range end is Incomplete and waits for more bytes, unless the line ends there, in which case it is an error. This is why Utf8SequenceLength's "0 means bad" result becomes a three-way result. kMaxLineBytes can now be enforced while the line is still pending, which keeps pending_ bounded. The comment should state that the LF or CRLF does not count toward that limit. Once an error occurs, it is stored and returned by every later call, so a caller that keeps feeding pieces cannot slip past it. The line count for errors has to carry across pieces.

ReadTable stays as a thin wrapper around the reader. On error it should now leave the table empty rather than half-filled. The input side changes to 64 KiB reads that feed a decoder, so the gzip handling moves out of the buffer. A FIFO is opened non-blocking, so the wait for a writer happens in poll, where Interrupted() is checked, and not inside open(). EAGAIN from read is then just another retry. The header rule becomes a HeaderRule option with Present and Absent. In Detect mode, the first line is a header only when none of its chosen cells begins like a number. Any other first line is data, and its faults are reported at line 1.

Tests should pin down the following. Splitting one text into pieces of every size, including one byte at a time, gives the same table and the same error line and column as reading it whole. This should cover splits inside CRLF, inside a multibyte character, and inside a BOM, plus a last line without a newline. Tests should also check that a line longer than the limit is refused, that errors are sticky, and that the header cases behave as stated under Detect, Present and Absent.